The cutting-template window needs several fixes. It does not say which design it is developing. It keeps working from a calculation after the main window's inputs have changed, and gives no sign of it. It previews sections that are not ticked. Its box messages do not say that a number is expected, and they give no help when someone types a comma as the decimal point. A page overlap too wide for the paper blocks every save, even for drawings that have no pages. Saves always propose a generic name and forget the folder. A typed cone cannot be measured by its outside diameter.

Today the form tests check very little beyond the first preview. A cone opened from Plot Flat Cone is only checked for flagging a too-flat cone through piecesAsked and the first note. The validation cases expect messages like "The sheet thickness must be from 0 to 20 mm." An overlap of 64 mm is treated like any other bad entry, so the whole sheet is refused. The save test checks the dialog request only for containing "|*.ext|". I want the window to tell the user more and to block less, and these tests are where that behaviour gets pinned down.

The overlap is the clearest case of a wrong cause. The limit of one third of the drawing width comes from the page, not from the pattern. SVG and DXF output has no pages at all. So a wide overlap should turn the box red and disable Save PDF and Print only, leaving Save SVG and Save DXF enabled. The summary should say "1 piece not printable", and switching to A3 should clear the message. Because the refusal now has to carry more than a string, SheetRefusal's result gains a reason field. The oversized-sheet test reads .value().reason.

The messages get reworded around "must be a number". A comma gets its own hint to write "." as the decimal point. Inputs like "abc" and "nan" must land on the same refusal, not slip through as a parsed NaN. There is a new K factor box with a 0.3 to 0.5 range. In the table-driven test I reset it to 0.4 instead of 1, since 1 is out of range.

For the design, the window shows a design line above the preview. For a typed cone it reads "Develops the cone typed in Plot Flat Cone.", and running a Pipe Calc afterwards must not replace that cone. The Outside choice in cmbDiameters is available for typed cones and should reach options.pattern.outsideDiameters. For a Pipe Calc the line names the file and the key inputs. Typing into the main window without recalculating should append a stale warning. Meanwhile the build sheet must keep the calculated values: texts[1] stays "10000". Typing the value back should remove the warning. A real recalculation must be followed, and it must keep the user's ticks and piece count. The test checks the header stays unticked, txtPieces stays 2, and six patterns result.

The preview should show a section only if it is checked. An unchecked section gets scale 0 and a message explaining that it is left out. A checked one should start at the page number the build sheet gives it, so firstPage must match PlanOf(...).pieces.front().firstTile(). That ties the preview's numbering to the same plan the printout uses, rather than to a second count that could drift.

For saving, the dialog request should end with a proposed file name: "CuttingTemplates.ext" when there is no design file, and "my-pipe-templates.pdf" or ".svg" when there is one. Each save should open in the folder the previous one used, starting from the design's folder, and the fake dialogs record this in folders. The nan/inf scan cannot be applied to PDFs, because compressed streams can contain those letters by chance, so I limit it to SVG and DXF. The form's own code has to change with all this. Its includes already move toward boxbehaviour and sheetlayout. Whether designText and the remaining wiring exist still needs checking against the form's header.